When a connected interface board keeps sending bytes nobody asked for, the main window's memory grows by megabytes a second for as long as that board stays selected, because everything arriving on the serial port is kept. This needs fixing so an unattended machine does not slowly fill its memory. Memory should stay roughly flat while such a board streams. Once the stream stops, the next timer tick should read the board's real current inputs and not answer from the old backlog.

The serial port reads whatever arrives while the window sits in its event loop, and the buffer that holds it has no bound. A board that streams bytes without being asked therefore grows the process steadily. There is a second problem. The protocols have no framing, so a read takes the next bytes in the buffer, and with a backlog those bytes belong to old traffic. Even after the stream stops, a read could return stale bytes instead of the board's current answer.

I want to fix both the growth and the stale reads, not only one of them. Capping the buffer alone would stop the growth but would still return old bytes as answers. So stale input has to be dropped before each operation starts. It must not be dropped between a command and its parameter, or inside the RSBOX sequence, where the board's own answers are already on their way. The Dispatch test in the companion change pins this down: exactly one discard, and it comes before the first write. A related companion test in the operations file checks that a late answer is never taken for the next question.

This window-level test goes through the real path. It finds the CompuLAB board, sets analog inputs 120 and 70, and turns on the Chatter fault. It then spins the event loop for 3 seconds and requires resident memory to grow by less than 16 MB, reading process memory through a test helper. Next it clears the fault, waits 200 ms and calls Timer1Timer. The board must still be the CompuLAB, and the first two meters must show 120 and 70. The memory bound is loose on purpose, because resident size is noisy.